The waveform tool only produces clean reverse-link frames. To test receivers we need the access terminal's typical faults: I/Q gain imbalance, quadrature error, carrier leakage, frequency error and additive noise at a given C/N. Each should be set like any other parameter (for example `--set CNRatio=20 --set NoiseSeed=7`) and be off by default, so old parameter files still load unchanged. The `calculate` verb and the library's `calculateFrame` call should give the same impaired frame for the signal generator's actual sample clock. A given seed should reproduce the frame exactly, and the verb should report which impairments it applied.

Today `Calculate(p)` prepares the Data bits, hands `frameInputsFrom(p, dataBits)` to `OneX_RevTrfChn` and returns its `FrameResult` untouched. `Parameters` has no impairment fields at all. I plan to add seven of them: `IQGainImbalance`, `QuadratureError`, `CarrierLeakage`, `FreqError`, `FreqErrorSnap`, `CNRatio` and `NoiseSeed`. Each defaults to "off": leakage at -Inf, C/N at +Inf, the others at 0, with snapping on. Files written without them have to load with those defaults, so the missing-field check must stop short of them. Values such as -Inf C/N, +Inf leakage, a fractional or out-of-range seed, or a NaN frequency error must be rejected as invalid structures.

I want to impair the waveform in place, not copy the finished `FrameResult`. So I'll split the builder out of `OneX_RevTrfChn` into a `buildFrame` that returns the still-writable `FrameUnderConstruction`. `OneX_RevTrfChn` keeps returning just the frame. The new `Calculate(p, sampleRate)` builds the frame, plans the impairments and applies them. The old one-argument `Calculate` forwards with `chipSamplingRate(p.OverSampling)`. The sample rate has to be an argument because a frequency error in Hz only means something against the clock the generator actually plays at, and that clock need not be the nominal 1228800 × OverSampling. Snapping to whole cycles per frame keeps a looped frame continuous. At 4 MHz and 98304 samples, one step is 40.6901 Hz, so 1000 Hz becomes 25 steps, which is 1017.2526 Hz.

The test should pin down several things together. The `calculate` verb must print the impairments line exactly, including the snapped frequency and the seed. Two separate runs with the same seed must produce identical `wave`. Then `call calculateFrame` with the stored `fileParameters` and 4000000 as the second input must return a first output of 3 × 32768 samples. That output must match the verb's `wave` sample for sample, with the imaginary parts in the second column. The second output must have two rows, and the third output's text must mention "C/N 20 dB (seed 7)". Both paths need to agree on the clock, so I'll check that the verb takes it from `SigGen.SamplingRate`.